The main window's top menu is a toolbar, not a real menu bar. It has no Alt mnemonics and no F1 or Ctrl+Q shortcuts, and the hidden page control still lets Ctrl+Tab or Ctrl+PageUp/PageDown switch pages without updating the title. I want a proper keyboard-usable menu that still shows each entry's picture beside its caption, and I want pages to change only through that menu.

Right now MainMenu1 is a QToolBar, set non-movable and non-floatable, with text beside 24-pixel icons. That gives the pictures, but keyboard users get nothing: no Alt access and no standard shortcuts. I'm making MainMenu1 a QMenuBar subclass that paints each entry's picture beside its caption, and installing it with setMenuBar. In the header that means swapping the forward declaration from QToolBar to QMenuBar. The captions get & mnemonics, Ayuda1 gets F1 and Salir1 gets Ctrl+Q. The other approach would be to keep the toolbar and bolt shortcuts onto it, but that still doesn't act as a menu bar.

Once the keyboard matters, the hidden tab bar of pcPrincipal becomes a problem. It still takes focus, so Tab stops on it, and QTabWidget's own Ctrl+Tab, Ctrl+Shift+Tab (Backtab) and Ctrl+PageUp/PageDown switch pages behind the menu's back, which leaves the title showing the wrong page. I'll set the tab bar's focus policy to NoFocus and override eventFilter on pcPrincipal to swallow those Ctrl-modified key presses. A test should check that these keys leave the current page unchanged, that the mnemonics and shortcuts fire, and that Tab skips the hidden tab bar.